The shared helper functions used throughout the program (message boxes, database opening, fatal-error handling, program exit, hex decryption, random draws, paper building, the system directory, showing the question bar) have capitalised names. Most other functions and methods in the code start with a lowercase letter, such as trimSpaces, openConnection and moveTo. We want every helper renamed to the lowercase-first convention, with all call sites updated, so the code reads consistently. Behaviour must stay exactly the same.

In the login routine, the form reads the seat number and identity number and reports a missing field through MsgBox. It asks whether to turn on exam mode, opens the database with OpenDatabase, and on any failure calls FailProgram. It then checks that the bank has rows and that the first row's course name matches bankCourseName. These helpers are the only capitalised free functions here. Everything else, like trimSpaces, Recordset::open and bankCourseName, is camelCase. The helpers are being renamed where they are defined, so the capitalised calls in this form will stop compiling. They need to switch to msgBox, openDatabase and failProgram. Arguments, order of calls and the early returns that close bank and dbconn stay as they are.

I am doing a plain rename rather than adding forwarding aliases under the old names. Keeping both spellings would defeat the point of the cleanup. One thing to check is the player code, where the member PlayerProcesses::stopRunningPlayer forwards to the free StopRunningPlayer. Once the free function is lowercased, the unqualified name inside the member would resolve to the member itself and recurse. That call has to be qualified as pptdrill::stopRunningPlayer. Other files need a look for any remaining capitalised calls, and headers must be updated too. Tests should only need the new names. They should confirm that an empty field still shows the critical message and returns, and that a bank with no rows or the wrong course still closes both the recordset and the connection.